The 8-bit exports and their Unicode twins each carry their own copy of the rules for storing the host's callbacks: the handle -1 means the packing run, an open archive handle means that archive, and anything else is ignored. Keeping four copies in step across two files invites drift. These rules should live in one place, shared by both interfaces. Also, the status behind E_ECLOSE is named for creating a file, which hides the host code it becomes; its name should match that code.

Today SetProcessDataProc checks for kPackingHandle and writes packProgressCallbacks.narrow. For any other handle it goes through handleOf and writes open->progress.narrow. SetProcessDataProcW does the same for the wide slot. SetChangeVolProc and its twin only store into the archive record, because handleOf already turns a null handle or kPackingHandle into nothing. The only difference between each pair is the field they write, and that makes a pointer to member the natural parameter.

So I plan two small templates in the shared header, setProgressCallback and setChangeVolumeCallback. Each takes the handle, a member pointer to either the ProgressCallbacks field or the ArchiveHandle field, and the callback. The callback type is a template parameter, so tProcessDataProc and tProcessDataProcW each bind to their own slot without casts. I considered plain overloads per callback type, but they would just move the duplication. A macro would lose type checking. Behaviour must stay as it is now. Progress set on handle -1 goes to the packing run. Change-volume set on -1 or on null is dropped. Progress set on null is dropped too. The change-volume callbacks stay stored but are never called.

I also rename the status mapped to E_ECLOSE from createFailed to closeFailed, to match the host code. That touches every use in the core and in the extract declarations. Any use I miss still names createFailed, which no longer exists, so it fails to build.

Tests should cover these cases:
- Narrow and wide progress set on -1 reach the packing callbacks.
- Progress set on an open handle reaches that archive only.
- Null and -1 leave change-volume untouched.